On a WebDAV destination, a file the run sends under a name the last publication did not record can still overwrite a file the server already held there. Today it is reported as replaced only when the PUT answers 200 or 204. Some servers answer 201 whether they created the file or replaced one, so those overwrites go unreported. Removals also need care. When a file held on proof cannot be read back before it is deleted, the run should neither delete it nor treat it as an error. It should stay on record so it can be checked again.

Right now, when a Send finishes in `taskCompleted`, the road decides "replaced" from the PUT's reply code alone: 200 or 204 means the server already held a file at that name. A server that answers 201 to every PUT makes that test blind. The only other way to know what was already there is to ask the folder before sending. So a folder that receives a name new to the record gets a LIST, which verifies the folder the way Verify does and also returns the names it holds. If the base folder would be verified anyway, I can turn that Verify into a List instead of queuing a second request. If this run made the base folder, I skip the listing. I keep the names per folder in `_heldNames`, keyed by `folderKey`, and the Send branch looks up its file's name in its parent folder's set as a third way to count it as replaced.

Because List stands in for Verify, it has to behave like Verify everywhere the handler treats Verify specially. A 155 from either one must not log an HTTP error line. It must also take the same climb-to-parent path when nothing usable is `done`. A successful List marks the folder present, the same as a successful Verify, and then stores the names read by `namesOfListing`. A listing longer than the tool accepts comes back as the failure `ListingUnbounded`. That must not stop the run. The folder plainly exists, so I insert it into `_presentFolders` and carry on without names. Its files then fall back to the reply-code test.

I am also reworking the Remove branch. Today only `NotOurs` leaves the file in place, via `_run.notOurs`. A removal whose bytes could not be read back, `NotReadBack`, should likewise leave the file and keep it on record, through `_run.notReadBack` with the report's words, so a later run can check it again. Both paths read the report once and then move on to the next function. Probably the FTP road gets the same split, so the two roads agree.

On edge cases: `_heldNames` must be cleared in `send` along with the other per-run sets. A folder missing from `_heldNames` gives an empty set, so a folder that was never listed counts nothing as replaced by mistake. The name is cut from `item.path` after its last slash, and the folder key comes from `parentAddress(item.address)`, so both must line up with the keys the List stored.

Tests should pin down these cases:
- A 201 PUT to a name the listing showed is reported replaced.
- A 201 to an unlisted name is not.
- A List answered 155 climbs like Verify and logs no error line.
- `ListingUnbounded` marks the folder present and the run continues.
- `NotReadBack` on a Remove keeps the entry on record instead of counting it removed.